The same settings are written out by hand in several groups: the throughput BOD "add" and "del" halves, the BACP/BAP depart and arrive sides, and the per-port address, transfer and numbering choices of the analog and digital ports. Each copy spells out every label, command word, range and error message again. Only a prefix and a few limits differ between copies. That makes drift between devices easy to introduce and hard to spot. I want each shared setting defined once and reused, with the exact same labels, commands, ranges and messages the device sees today.

In the router file, kBodSettings is one literal list. It holds two channel choices and then two nearly identical runs of four settings each, one for "add" and one for "del". Each run has a four-way evaluation-direction choice, a standard rate in the range 0..100, an evaluation time in the range 1..255, and a minimum maintenance time in the range 5..1275 seconds, read as a word. kBacpSettings writes out two Bits settings. Each carries three auto/reject command pairs, for add, request and del. The digital throughput group repeats the same "add"/"del" shape under a "digital throughput_bod" prefix. The analog and digital port groups repeat self address, transfer address, talky and the numbering choices under their own prefixes.

The root cause is that a command can only be a fixed literal. Setting::commands holds std::string_view, so every command has to exist as written text somewhere. A helper that joins "bod throughput_bod" with "add_standard_rate %d\r" would produce a temporary, and the view onto it would dangle. So the first step is to let Setting own its commands: commands becomes a vector of std::string, and Sends, Choice and the setting_detail::One builder take owning strings. After that, builders in a shared header can compose commands from a prefix and the common words. Concat can join a hand-written head list with the generated halves.

I considered keeping views and giving every prefix/word combination static storage, or using a macro that pastes literals. Both keep the duplication, only hidden. Owning strings cost a little memory once at static initialisation, which is nothing here.

The halves do differ, so the throughput builder needs parameters. It takes the command prefix, which half it is (add or del), the four field pointers, and the minimum-time range. It also takes a scale, because the router keeps seconds in 5..1275 while the digital group keeps 1..255 in units of 5. Finally it takes a flag for whether the fields carry read positions, since the router reads them with Reads(0, kByte) and Reads(0, kWord) and the digital table does not. For the router I pass 5, 1275, scale 1 and true. BacpSide takes the field, the label and "bacpbap depart" or "bacpbap arrive". Its Reads(0, kByte) stays at the call site.

The edge cases are all about byte-exact text. The throughput labels begin with two blanks, and "  address:" must not collide with "self address:". Every command must keep its trailing "\r" and its single spaces where prefix and word meet. Choice commands must stay in code order: both, send, recv, disable for direction, and disable, depart, arrive, both for resource. A misordered vector silently remaps stored codes. The Bits pairs must keep the auto-then-reject order and the add, request, del bit order. The "{}" scope placeholder in the port commands has to survive composition. The messages must stay character for character.

Other code that builds or reads commands probably takes string_view today. It should still accept std::string, but call sites that stored the view need a look. A test should build each regenerated table and compare it field by field against the former literal tables: labels, every command string, ranges, scale, message text and read positions, for the router, digital and analog groups alike.